When a message script uses a sound code, nothing in the per-frame trace shows which sound effect, if any, played on that frame, or where the message window stands. That makes sound-code regressions invisible in captured traces. Each trace line should list the effects played that frame and the message state. The tests should pin down that digits 0 to 7 play the matching slot and that other characters play nothing.

The frame trace is the easiest way to see what a message script does frame by frame, but a sound code leaves no mark in it today. What I want on every trace line is the list of effects played during that frame plus the message state: found, wait, pos, penX and penY. The existing MessageWindow tests check message state directly, and a test that goes through the trace also proves that the trace file carries it. The writer probably needs to collect effect slots while the frame runs, emit them with the line, and then clear the list so one frame's sounds do not leak into the next.

The test loads a script with valid and invalid sound codes, calls the window twelve times, and writes one trace line per call. "<wv0", "<wv7" and "<wv3" must play slots 0, 7 and 3. "<wv8", "<wv9", "<wvx" and "<wv/" must play nothing, so the slot bound sits exactly at 7, with neighbours on both sides. "<wx" and "<w<" are not sound codes. They leave their next character to be handled on a later frame, so "x" takes a frame of its own and the "<" starts "<wv5", which plays 5. The closing "<!" plays nothing. The first line must also show found 1, wait 0 and pos 7, since "tx0<wv0" is seven characters.